The drill grade recorder reaches for process-wide globals. It reads the schedule's settings from the shared settings file, and when saving a grade fails it pops a message box through the global dialogs. That makes it hard to test with its own settings, and it ties the data layer to the UI. The recorder should work from settings and an error channel it is handed, with no hidden globals.

Right now DrillGradeRecorder takes only an optional Database. judged() builds its scheduler from ScheduleSettings::read(IniFile::shared()) unless setScheduler was called. A failure to save goes to m_errors if setErrorSink set one, and otherwise to Dialogs::instance().message. So every caller and test that does not set a scheduler and a sink quietly depends on the shared ini file and on the dialog singleton. The same move is happening elsewhere: resumeCheck, SettingsDialog, AboutWindow and WidgetDialogs are being given their IniFile and Dialogs explicitly. I follow that pattern. The constructor will take a const IniFile & and an ErrorSink, and setErrorSink goes away, so no caller can forget to set one. A const reference member is enough because the recorder only reads.

The reference ties the recorder's lifetime to the settings object, and callers have to keep that object alive. An empty sink is still possible. In that case I fall back to qWarning instead of a dialog, so the file no longer needs core/Dialogs.h. The existing test recorderGradesFirstVerdictOnly has to build an IniFile on the fixture's Config.ini and pass the error lambda through the constructor. Other constructions of the recorder probably need the same update. A test should check that errors reach the sink passed in.